Both spin control families, the general spin and the light spin, each carry their own copy of how leaving the in-place editor applies its text and of SetIntValue. The copies can drift apart. Callers should get identical behaviour from either family, including through the shared base.

Today each unit's Exit does the same work by hand. It starts from the control's m_value and parses the editor text into it, so text that does not parse keeps the old value. It then wraps SetValue in m_editing and fires OnUserClick. The general spin also skips this while arrowKeyStep is set, and that guard has to stay in its Exit. Each family's SetIntValue asks its own unit to CloseFor the control before writing. I'll move the apply step and SetIntValue into TSpinValueCore. SetValue itself cannot move, because each family rounds, clamps, closes and repaints in its own order (PaintNow against update). So the base declares it pure virtual and both headers mark theirs override.

For SetIntValue, the base calls CloseOwnEditor. I still need to check that each family maps that to its unit's CloseFor. While I'm there, the core constructor should set the accessible description, so it exists before the first SetValue. Tests should pin four things in both families. Unparsable text keeps the value but still fires OnUserClick. Parsed text fires OnChange and then OnUserClick. SetIntValue closes an open editor before writing. The general spin does not apply editor text after an arrow-key step.